Several keyboard tests for the game window each repeat the same five steps by hand: build the form with an edition, set keyboard play, start it, and wait for the window to become active. The copies are easy to let drift apart, and they make the tests harder to read. The fixture should offer one way to open the game ready for keyboard input, with keyboard play on or off. The keys test should also check that with keyboard play off, the number field, not a tile, holds focus before any key is pressed.

Today keysOnTheBoard, keyboardAndMouseMix, newDealFocusesTheFirstTile and screenReaderFindsTheFocusedTile each build a Form1 into game.form with make_unique, call setKeyboardPlay, call start, and then QVERIFY that QTest::qWaitForWindowActive succeeds. Only the edition and the keyboardPlay value differ between them. FormFixture already has a helper that hands back a Form1 reference, so the natural fix is a sibling on the fixture, openForKeys, that takes the profile and a keyboardPlay flag defaulting to true, since three of the four callers want it on.

One catch: QVERIFY only works inside a function that returns void, because it returns from the function it sits in. A fixture member that returns Form1& cannot use it. So the helper warns with qWarning when the window never becomes active and returns the form anyway. A test whose window fails to activate then fails later, at its key presses or focus checks, and the warning explains why. I would rather do that than make the helper return a bool and add a check at every call site, which brings the duplication back. keysOnTheBoard passes its data-driven keyboardPlay through. The other three use the default. setUpApplication stays in the tests that already call it, before the fixture is built.

While I am in keysOnTheBoard, I want to pin down the starting focus when keyboard play is off. Before any key is pressed, QApplication::focusWidget() should be form.txtNum. That way the rows that expect the keys to do nothing to the board are checked against a known starting state, and not just against whatever happened to be focused. The row with keyboard play on keeps its existing assertions unchanged. No other behaviour of the tests should change besides the activation check becoming a warning: the same editions, the same clicks and the same accessibility checks, just reached through the shared helper.